IsAutoPort carries its own inline, ASCII-only case-insensitive comparison against kAutoPortName. The project's other modules take their shared text helpers from one common place, so this one should use that same helper. Port-name matching should stay case-insensitive and behave exactly as before.

Today IsAutoPort runs std::equal over the name and kAutoPortName with a lambda that lowercases only 'A' through 'Z' and compares the two chars. That is a private copy of a case-insensitive comparison. Meanwhile the plain-text helpers are moving to core/plain_text.h, which other modules now include in place of config/plain_text.h. Download code should not keep its own copy. I will include core/plain_text.h and return EqualsIgnoringCase(name, kAutoPortName). I still need to check that it compares lengths first, as the four-iterator std::equal does, and that it folds only ASCII letters. If it relies on std::tolower, the result could depend on the locale and on the signedness of char, so I need to confirm which behaviour it has.

A test should pin down the following. The exact name, an all-uppercase version and a mixed-case version of kAutoPortName all match. Prefixes, longer strings, the empty string and an ordinary port name do not match. A byte outside ASCII must not match by accident.